Several lines in the protocol drawing sources, their header and the tests run past the project's line-length limit. Examples are long parameter lists, one-line function bodies and long string constants. Wrap them to the project's formatting style so they read consistently and diffs stay clean, with no change in behaviour.

In this file the signatures of drawPortrait and DrawProtocol put their parameters on lines wider than the limit the rest of the code follows. The same happens elsewhere: the DrawProtocol declaration, the LandscapeSection alias and the subtitle constants in the header, the ProtocolPages constructor, one-line bodies such as wrap and PtToMm, and several test helpers. The likely cause is that the formatter's column limit was tightened, or these edits were made without running it. The fix is pure layout. I break parameter lists at a parameter boundary and move one-liners to a braced multi-line body. I don't rename anything or reorder parameters, so callers and the default argument ProtocolLandscapeSections() stay exactly as they are.

I prefer running the formatter across the whole set over hand-fixing only this file. That keeps the header declaration and this definition aligned the same way, and the change covers more than one file. The edge case is string literals. The test's long QStringLiteral has to be wrapped after the opening parenthesis, not split inside the literal, so its content stays the same. No new test is needed. The existing portrait and landscape protocol tests should pass unchanged, and that is what shows behaviour is identical.